When the program cannot read datagrams in time, because its socket buffer or its own queue is full, the samples in those datagrams are counted as lost on the link today. This blames the link for the program's own slowness and makes the loss figure misleading when someone is diagnosing a link. The link already reports where in its sequence of datagrams this happened. Samples missing for that reason should be counted and reported separately from true link losses, using the same late-window rules that apply to link losses.

At present StreamTimeGrid opens a Gap when a sample skips grid slots, unless the board's clock moved or the gap cap is reached and the newest gap takes them in. A late sample can split that gap in fill(). Once the gap leaves the late window, closeGaps sums its missing samples, and DataChannel adds the total to m_lostSamples. The grid has no way of knowing that the missing datagrams were dropped here and not on the link. So everything lands in one counter. The manager now signals datagramsLostHere, and the information has to reach the gap that the next sample opens.

I'm making it a one-shot flag on the grid: programLostDatagrams() marks the next gap as the program's own. advance() copies the flag into the new Gap and then clears it, whether or not a gap actually opens. fill() passes the gap's mark on to both halves. When the gap cap is reached, the merged newest gap keeps the mark only if both parts had it, so link losses never go missing from the link count. closeGaps sends each gap's samples either to its return value or to m_unread. The caller drains m_unread through takeUnread(). I chose that over changing advance's return type, because advance already reports the jump through an out-parameter. I'm also adding openMissing() for reading the pending, still-uncounted samples, such as for a future display.

DataChannel has to forward the signal to both the grid and the candidate. When the candidate is dropped, its unread counter must be discarded along with its gaps. Otherwise the counter builds up separately, is accumulated like candidateLosses, and the candidate passes it on once it takes over. Reporting has to fire when either counter changes. Tests should cover four cases: a flagged gap closing into takeUnread and not into the loss count; the flag lasting only one advance; a merged mixed gap counting as link loss; and a filled gap keeping its mark on both sides.